The integer item editor refuses any value outside the item's range text and will not write it. Those range texts are informal. Item 244 says "0-5" but has a width of 3, so legitimate values get blocked. The editor should still refuse what the item cannot carry, and ask before writing an out-of-range value.

Today ApplyBtnClick takes the masked text and, unless the item is clear-only, runs ItemRangeError against the comment kept in range_. Any non-empty result is shown as an error and the editor returns to the field, so nothing is written. The range text is treated as authoritative, but it is only descriptive. Item 244's "0-5" against a width of 3 shows the text and the real field can disagree. The real limit is what the field can hold. I separate the hard check from the soft one. A new check takes the value and the item's width, which I keep in width_ from IntegerItemMask(width).size() in PrepareInteger. It returns empty for an empty value, since writing nothing is reported elsewhere. Otherwise it refuses a value that ItemValueWritable rejects, and one longer than the width, with "digit" or "digits" to match the count.

The range check stays in place but becomes a Yes/No confirmation with No as the default. Only Yes writes the value. Any other answer sends the focus back to the field. The header comment on ItemRangeError needs rewording, and I also read the field through Latin1Std for consistency. Tests should pin the exact message texts, including the one-digit singular, that an empty value passes, and that the question is the range error followed by "Write it all the same?".